A repeated airport export skips images whose ".ttx" already looks right, but the current test only checks that the texture's type belongs to the platform and that no side exceeds its limit. Textures written under other settings can slip through and be kept: the same type at a smaller max_size, or a texture without mip levels when the platform now wants them. An export after a settings change should convert again every texture that differs in type, size or level count from what the current settings write from its image. It should keep only textures that really match.

Today TextureWrittenBy takes the settings plus a type, width and height read from a ".ttx" head. It rejects a side below 1 or above max_size, then checks the type against the mode. That check cannot tell a 64-texel BC texture written under a 64 limit from one the 2048-limit desktop settings would write at 512. It never looks at the level count, so a file written with mipmaps off passes for settings that want the whole chain. The cause is that the check never asks what the conversion would produce from the source. So the new check has to take the source image too. It reads only the image header (ReadImageFileSize, no texels decoded), fits the sides the same way FitTextureSize does, and expects the full mip chain when mipmaps are on, else one level. The texture head's type, sides and level count must then match.

Widening the old signature to take an expected size would push the fitting logic onto every caller. I would rather have TextureFileWrittenBy take the two paths, and add TextureFreshness so callers get one verdict. Nothing means the naming rules skip the source. Stale means the written file is missing or not newer than the image. Current means it is newer and matches, or is a "ttc" container, judged by age alone. Foreign means it is newer but does not match. The fitting must return false where require_square_pow2 refuses the image, and the check must also return false where the image's sides cannot be read or the file is no texture. The per-mode type list moves into its own helper. Normal (BC5) and reflection (raw one-channel) maps are accepted in every mode.

The airport image loop has to switch over to this. It should also stop queueing sources the naming rules skip, and keep removing a derived map before converting a foreign texture again. Tests should cover several platform setups: desktop, mobile basis, desktop at 64, mobile at 32, and desktop without mips. Each texture should pass under its own settings and fail under the others where type, size or levels differ. A grainy image is needed so the encoded sizes are realistic.